A log file someone passes on can carry chip states that no real run ever reaches. Examples are positions, gaps, speeds or momenta so large that the physics step overflows, turns that are far from unit length, and huge tick counters. Playing such a log back overflows or fills the model with NaN. Saved logs also record the full path the land was loaded from, so sharing a log reveals the sender's folder layout. Reading a log should reject states outside what a run can hold. Writing a log should leave that folder path out, and logs from earlier versions should still load.

Today `readChipState` rejects a block only when a value is missing or not finite, when meshKind falls outside the mesh table, or when noShadow or the no-parent mark is not 0 or 1. `readChipReplayState` checks only for missing or non-finite values and for marks or counts outside their ranges. So a value like 1e30 passes as long as it is finite. Separately, `writeLogText` takes a `landFilePath`, which defaults to empty, and writes it as a whole line into the Replay block.

The overflow comes from the step's arithmetic, not from the values themselves. The step squares distances, momenta, speeds and inertias, and multiplies a mass by a speed squared or an inertia by a turn rate twice. A finite input can therefore become infinite one step later, and NaN after that. Clamping on read would quietly change the log into something it never was. I would rather treat such a log as broken and refuse it, the same way an out-of-range meshKind is refused.

The bounds need to be loose enough that no honest run is ever refused:
- Positions and pushes: a scenario can warp a model anywhere and a course can start anywhere, so absolute positions only get a generous ceiling of 1e15. At that size, squared distances and their sums stay far below a float's range.
- Extent within a model: this can be much tighter. The step's motion is at most 175 m/s and a warp moves the whole model, so chips never drift 2^26 m apart. I use that as the limit for a model's radius and its link gaps.
- Momenta, speeds and inertias: a script's forces add to these without bound, so they get 1e12, which keeps the products the step forms finite. A frame's impulses are cleared at the next frame, so they only need to be finite.
- Turns: quaternions and rotation rows must have unit length within 0.5. A run keeps them within a few float steps, so 0.5 is very loose.
- Counters: the tick counter and a course timer are capped at 1 << 30 frames, which is over a year of play.
- Link-break grace: after a restart it counts down from 90 to -1, so that range is what I accept.

For the path, I keep the Replay block's line and write it empty rather than dropping it. This means the layout stays the same for every reader, and logs from earlier versions, which have a path in that line, still parse. `writeLogText` loses its `landFilePath` parameter, and the header comment names only the bare land name. Every caller has to drop that argument. Whether anything still relies on `stagedLogLandPath` or on `logLandPath`'s handling of an old log's path needs a look.

Alongside this, the loading code is moving to write the model text file itself: exclusively, with no link followed and nothing overwritten, and with removal only of the file it made. To support that, the header needs a way to read the staged model text and to ask whether a log is staged. `takeStagedLog` also has to accept no path, in which case it writes nothing because the caller has already written the text. The header comments for both read functions should state the new refusals.

Tests should pin down:
- a position just past 1e15 is refused, and a far but legal one is accepted;
- an extent past 2^26 is refused;
- a momentum past 1e12 is refused;
- a quaternion or rotation row off unit length by more than 0.5 is refused;
- tick values at and beyond 1 << 30 behave correctly at the boundary;
- a grace of 91 is refused while -1 and 90 load;
- a written log carries an empty path line and reads back;
- an older log that contains a path still loads.